The serve command's --metrics endpoint gives too little to operate on. /metrics has only a few flat counters per queue: requests taken, answers, and error answers. It cannot tell which service a request was for or how it ended. It shows nothing about crashes, backouts, dead-lettered requests, worker restarts, durations, queue depths or whether the queue manager is reachable. /health returns only a status code. We want per-service outcomes, duration histograms, request and dead-letter queue depths, reachability and build info, all valid for Prometheus's own checker. We also want a JSON health body that reports whether the queue answers.

Today the serve metrics page keeps a handful of per-queue counters: up, workers, requests taken, answers and error answers. Each carries only a queue label, and the existing test checks exactly those after one good ECHO call and one NOPE call. Health is a bare 200 or 503 and says nothing about why. An operator cannot see that a particular service keeps crashing workers or that the dead-letter queue is filling. Those are the failures that matter most in a request/reply server.

I want labels for service and outcome on a requests_total counter, with outcomes such as answered, no_program, crashed and dead_lettered. I also want counters for backouts and worker restarts and a duration histogram per service. Finally I want depth gauges for the request queue and its .DEAD dead-letter queue, a queue_reachable gauge and a build_info line carrying a version label. Depth needs an inquiry on the queue. The list subcommand already opens a queue, inquires OMRA_IA_CURRENT_Q_DEPTH and closes it inline. Rather than duplicate that, I am lifting it into a shared QueueDepth helper that returns -1 on failure and hands back the reason code, so list and the metrics code use the same path. A failed depth read also gives a natural signal for queue_reachable. Health then becomes JSON with status, queue name and queue_reachable, and returns 200 only while serving and the queue answers. The --metrics help text has to say all this.

There are some edge cases. A label set such as CRASH with outcome answered should still be printed as 0 rather than left out, so dashboards see a stable set of series. The histogram must follow the exposition rules, with cumulative buckets, a +Inf bucket equal to _count, and a TYPE histogram line. Label values such as the queue name need escaping. Dead-letter depth reads the .DEAD queue, and if that queue cannot be opened the gauge should probably be left out or marked in some way rather than reported as a fake 0. I still need to check how the serving loop classifies a crash versus a giving-up, so that backouts and dead-lettering are counted once each.

For the test I add a CRASH call, which by the setup's design crashes each run: two runs back out and the third is dead-lettered. After ECHO, NOPE and CRASH, requests taken should be 5, answers 3 and error answers 2. Backouts should be 2 and worker restarts 3, with crashed at 2, dead_lettered at 1 and CRASH answered at 0. The ECHO duration count should be 1, and the CRASH +Inf bucket should be 3. Request queue depth should be 0 and dead-letter depth 1.

The test also writes the body to a file and runs promtool check metrics on it, because hand-written exposition text tends to drift from the format. Last, it checks that /health has a JSON content type and that its body starts with the expected status, queue and queue_reachable fields.